The message display does nothing yet. When the frame step, the input routing or the interpreter asks to show a message line, set a speaker's name plate, turn a page, finish the typing on a click, start the auto-mode wait or clear the page, it only reports once that the feature is unbuilt. The result is that script text never appears. These entry points should now drive the real message page and name plate, so that dialogue is shown, typed out, advanced and cleared as the script and the player expect.

Today every entry point in the target header is an inline stub. Each one calls unbuilt with a label such as "message display" or "page advance" and returns without doing anything. substitute_names even hands the text back untouched. The message display module now declares the real operations: substitute_names, message_line, clear_page, finish_typing, message_click_notice, set_auto_wait, auto_wait_from_gathered, show_name, name_plate_until_message and hide_name_plate. The missing piece is that the target namespace never reaches them.

I am keeping the target functions as thin forwarders rather than having the callers include the message module directly. The frame step, the input routing and the interpreter already call the target names, so their call sites stay the same. Where the names differ I map them: speaker_name goes to show_name and auto_wait goes to set_auto_wait. page_advance has no counterpart of its own. A click or auto mode at the end of a page means the page is cleared, so it forwards to clear_page, and I will note that in a comment. Inside namespace zefr::target, a bare call to substitute_names would find the target overload, so each call whose name matches a target function has to name zefr:: explicitly.

I also add a hide_name_plate forwarder, since the module now offers it. The header switches from including the unbuilt helper to including the message display header.

There are a few type details to check. The target signatures take int for colour while the module takes int32_t, which is fine. The forwarder for substitute_names should move its string across.

A separate concern is the backlog hook. start_first_game now installs its "backlog" unbuilt reporter only when clear_backlog is still empty, so whatever sets a real hook probably has to run before it. Code that sets that hook needs a look.

Tests should pin down three things. A message line should appear on the page. page_advance should clear the page and record it into the backlog. The "$0" and "＄０" placeholders should be replaced by the player names.